Drawing an account's balance curve on the accounts page is wasteful today. Every trade's money is first read into a full list in memory, and only then is the curve built from it. This happens even while the page sits under another tab, such as the "О программе" tab the window opens on. Every point is also plotted, even far more than the chart has pixels. With large journals this makes start-up and account switching slow. The wanted outcome: the trade count still shows at once, the curve is drawn only when someone can see it, and the curve itself stays exactly as it is now.

Right now `drawAccountCurve` calls `store().balanceSteps`, which keeps one `BalanceStep` per trade with its texts decoded into fresh QStrings. It then passes the whole vector to `buildBalanceCurve` and appends one QPointF per point. The label shows `steps.size()`. So memory grows with the number of trades, and the work is done even when the page is hidden.

I will give `AccountStore` a streaming `balanceCurve` that feeds each row into a `BalanceCurveBuilder` and returns the curve together with the trade count. It will decode the four text columns into buffers that the next row reuses. It will share the query with `balanceSteps` through a small `readMoney` helper, so the order stays by open time and then by id. I will also add a `tradeCount` that runs a plain count(*). I am keeping `balanceSteps` rather than deleting it, because it is the reference the new path must agree with, and callers may still use it.

On the page, while it is hidden under a parent I only count trades, mark the curve stale, and draw it in `showEvent`. The plot gets thinned to the screen's pixel columns through `curvePlotPoints`. If the database cannot be read, the page falls back to a curve built from the starting balance alone, with zero trades.

The test must prove the two paths agree. The trades should include unsorted times, a comma decimal, an unreadable profit text and a negative value. It should run with and without cash movements, and with a numeric, an empty and an unreadable starting balance. For each case it compares the points, the problem text and the count of 4. It also needs an unknown account, which should give 0 trades, no points and a complete curve.